The overview editor is moving to draw through a renderer that caches parts of the frame in layers, with the soft glows drawn at lower resolution. The tests can only draw frames directly, so there is no way to check that layered frames still look like direct drawing. Tests need a way to produce a layered frame the same way the editor's frame step does, and to compare it with the direct frame at several scales and across a state change.

The test helper file has drawFrame, which fits the 1050×640 canvas into the given size. It does this with fitScale and centreOffset, begins a frame with that scale, clears to the dark background, translates by the offset, draws the overview parts and optional particles plus the resize grip, then ends the frame. Nothing in the helpers drives OverviewRenderer. That renderer now keeps a static layer, several soft glow layers and halo layers that survive across frames. To test it, the renderer has to be passed in by the caller and reused from frame to frame.

I'll add a renderFrame helper beside drawFrame. It repeats the same framing (scale, offset, clear colour, translate) and then calls renderer.drawOverview with the font, the logo, the state, the scale as the layer ratio, the particles, and the grip flag from hoverId 20. Repeating the framing keeps any difference between the two paths inside the renderer. The test should draw both paths at scales 1 and 2, with tooMuch off and on, before and after changing crossover, mute and hover. It should then compare the mean and worst channel difference, allowing more for the blurred soft layers. It should also check that the static layer was redrawn at least twice, and release the renderer at the end.